When the main view widens the controller panel to fit the row of scene buttons above it, the panel picture is drawn in the middle, but the controller boxes stay at their original offsets from the left. They no longer sit over their controls. Clicking or lassoing then hits the wrong spots. The boxes should follow the picture wherever it lands, and return when the panel is narrowed again.

Today the constructor places each box once, at the model coordinate translated by pictureLeft and pictureTop, which amounts to an offset of (1, 20). Nothing moves the boxes later. When the panel is resized wider than its picture, paint centres the image, but the boxes keep the fixed left offset and fall out of line with it. Working out a delta from the boxes' current positions on each resize would pile up rounding from the integer halving and would depend on the last width. So I keep each box's own position on the picture, in holder order, in a vector, boxPositions. resized() then recomputes every box from scratch with pictureX = (width − image width) / 2 and the same pictureTop. At a width of image width + 2 this gives 1 again, matching the constructor's offset.

resized() has to bail out when there is no holder or no valid image, which covers the case with no environment. The loop is bounded by both getNumDisplays and the vector size, and it skips null displays. A test should open a 200-wide picture and widen the panel to 402. Every box should then sit at its model position plus (101, 20). Shrinking back to 202 should restore plus (1, 20).